When a part marker in a split document names a path instead of a plain file name, such as "../../evil" or "/tmp/abs.htm", the splitter quietly flattens it into an odd name like "_.._evil.html". Such a marker should be reported to the user as an error and ignored, so that part gets the ordinary pattern-based name in the output folder.

Today the splitter accepts any marker text as a name and replaces the separators, so "../../evil" becomes "_.._evil.html" and "/tmp/abs.htm" becomes "_tmp_abs.htm". The files stay in the output folder, but the user never learns that the marker was not a usable name, and the result looks like neither what they wrote nor the normal pattern. I want to check whether a marker is a bare file name. If it has any directory component, I push an entry onto State.Stat.ErrorMessages whose ShortDescription quotes the marker, and then name the part as if it had no marker at all. I prefer that to more clever sanitising, because a path marker is almost always a mistake.

With the fallback, the parts come out as f_2.html and f_6.html, which follow the same part-index numbering as f_7.html. The existing collision handling for intro_2.html and for a marker that names the input (f_2.docx) should not change. The test should pin the exact set of output names, that there are exactly two error messages, and that they appear in document order, each quoting its original marker text.